The program has no icon of its own. The main window never sets one, so the title bar and taskbar show the platform's generic icon. The tray icon is built from that same window icon, so it comes out blank or generic too. The only place the program's picture appears is the small clickable glyph in one window: two file sheets joined by an orange arrow on a rounded blue tile. The window, the taskbar and the tray should all show that same picture, so users can spot the program at a glance and it looks finished.

Right now the picture exists only inside the Glyph widget's paintEvent. It turns on antialiasing, fills a rounded tile with a blue vertical gradient, draws two folded-corner sheets through the private static Sheet helper, and strokes a curved orange arrow with a head. Every coordinate is hard-coded for the 48-pixel kPicture square. Nothing else can reuse it. Meanwhile the main window creates its QSystemTrayIcon from windowIcon(), which has never been set, so the tray gets a default icon.

I'll move the drawing into a shared shell/app_icon.h. It will have a PaintAppGlyph(QPainter&, int size) that does the painting and an AppIcon() that builds a QIcon from it. Glyph's paintEvent then just calls PaintAppGlyph(p, kPicture) and drops Sheet and the QPainterPath include. The main window calls setWindowIcon(AppIcon()) in its constructor. I could copy the painting code into the main window, or ship a bitmap resource instead. Copying would leave two drawings to keep in step, and a bitmap would be blurry at some sizes. One painting routine keeps the about-style glyph and the real icon identical. The tray handling is also moving into its own TrayIcon class, which should take its picture from the same source rather than from windowIcon().

The size argument is the tricky part. The old code assumes 48, but an icon is asked for at 16, 24 or 32 as well. PaintAppGlyph has to scale its 48-unit design to the size it is given rather than clip it. It also has to set the antialiasing hint itself, because the widget no longer does. Line spacing on the sheets may crowd together at small sizes. Scaling keeps it correct, but it is probably worth checking how it looks. Glyph's mouse handling and its clicked_ callback stay as they are.

For tests, I'd render PaintAppGlyph into a 48×48 image and check a few pixels against the old drawing: the tile colour near the top, the white second sheet, and the orange arrow. I'd also check that AppIcon() is non-null and gives a pixmap at small sizes. Finally, the main window's windowIcon() should no longer be null after it is built.